The Win32 window system hard-codes the resource numbers of the main window's menu, accelerators and icon as its own constants. The WinMain entry file has to cross-check them against the resource header with static_asserts. The platform layer should not know the shell's resource numbering. The caller should say which caption, icon, menu and accelerators the main window uses, so the platform code stays generic and the numbers live in one place.

Today Win32WindowSystem takes the GBK title and converts it to a wide string, title_, in its constructor. In Run it loads the icon, menu and accelerators from the fixed constants kIconId, kMenuId and kAcceleratorsId. The entry file includes resource_ids.h only so its static_asserts can check those constants against IDR_MAIN_MENU and IDI_ROLVI. That is a second copy of the resource numbers, held together by assertions, with the platform layer owning numbers that belong to the shell. I want the constructor to take one value that names the caption, icon and menu, kept as identity_. Run then loads everything from it, and WinMain builds it with the shell's MainWindowIdentity from assets.texts.title. The menu and accelerators share one resource number, so a single menu id covers both loads. Then the constants and the assertions can go.

The title is now widened in Run, just before CreateWindowExW, not held as a member. The dialog entry points take a plain int in place of DialogTemplate, so the static_cast can go too. The web window system's constructor changes the same way, and its test now passes an identity and res::Tables(). Tests should confirm that the caption, icon, menu and accelerators the caller names are the ones the window gets.